Every time a picture box is first painted, or the screen's pixel ratio changes, it renders its SVG picture from scratch. On ordinary 1x and 2x displays the build already produces ready-made images for these pictures, so this rendering is wasted work. Picture boxes should use those images when the ratio is exactly 1 or 2. At any other ratio, or when no such image exists, they should keep rendering the SVG as they do today.

Right now `PictureBox::paintEvent` keeps `cache_` at the current `devicePixelRatioF()`. Whenever the cache is empty or its ratio is out of date, it builds a `QSvgRenderer` from `picture_`, allocates a transparent pixmap of `defaultSize() * ratio`, and renders into it. This happens even at 1x and 2x, where prerendered PNGs are meant to be available under `:/rendered/`. The application icon is being moved to `:/rendered/icon-N.png` as well, so a shared build-time rendering step seems to be the new convention. I am moving the lookup-or-render logic into a small helper in an anonymous namespace. It returns a ready pixmap, and `paintEvent` only assigns it to `cache_`.

The helper takes the base name from the SVG path by dropping everything before the last `/` and everything from the first `.` on. It then loads `:/rendered/<name>@<ratio>x.png`. It checks the ratio with exact equality to 1.0 or 2.0, so fractional ratios such as 1.25 or 1.5 still get a crisp SVG render instead of a scaled PNG. If the PNG is missing, `isNull()` catches it and the code falls back to the SVG path, so a picture that was never prerendered still shows. The loaded pixmap must have its device pixel ratio set. Without that, the later ratio comparison against `cache_` would fail on every paint and the PNG would draw at double size. A test should check that at ratio 2 the cached pixmap reports `devicePixelRatio` 2 and has the SVG's logical size, and that an unknown picture still renders. The build step that produces the `@1x`/`@2x` PNGs and adds them to the resource file still needs a look.